Saving an XML document is not fully durable: after a power loss the previous version of the file can come back, even though the save reported success. A successful save should survive a crash, including when the file sits in the current directory or directly under the root.

Save writes a temporary file, raises a file error if the write fails, and then calls temporary.Keep(), which probably renames it over target. The file's own contents may reach the disk, but the rename is only a change to the parent directory's entry. Until that directory is flushed, a power cut can leave the old entry in place. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC after Keep() and fsync it. An fsync on the temporary file alone does not cover the rename, so that approach would not be enough.

The parent folder comes from the last '/' in target. If there is no slash, the folder is ".". If the only slash is the leading one, the substring comes out empty, and I treat the folder as "/". I take the directory step as best effort: if open fails, or fsync reports an error, Save still returns normally. The file has already been replaced at that point, so raising an error would be misleading. The file probably needs <fcntl.h> and <unistd.h>, and I need to check that they are included. Tests should cover saves to a bare filename, to a root-level path and to a nested path, and confirm that each still succeeds and gives the new content.